The Firebird services wrapper does backups and restores only in their plainest form. Callers cannot ask for a metadata-only backup, skip garbage collection, or set page size and buffers on restore. A restore from a backup file cut short is reported as a success, leaving a half-restored, shut-down database behind. A long backup cannot be stopped, and nothing promises that a stopped one leaves no partial file. Server info also lacks the implementation, service version and message directory. The maintenance and command-line tools need all of this for dependable nightly backups and safe restores.

Today the services test checks that server info reports the attached database names, the root directory and a security database ending in security3.fdb. It also checks a plain backup-and-restore round trip that drops the copy and removes the backup file at the end. The wrapper itself reads a started action's output line by line until it ends, with nothing that lets the caller stop it. Backup and restore take no options beyond replace, so the maintenance code and the command-line backup and restore commands have nothing to build on.

I want backup and restore options as plain enum bits in our own header, so callers never include ibase.h. The values are chosen to equal the isc_spb_bkp_* and isc_spb_res_* constants, and static_asserts in the implementation guard that. The bits then go straight into isc_spb_options with no mapping table to drift. For restore, only a known mask of bits goes to the service, and page size and page buffers travel as their own settings in a RestoreSettings value. The old call that takes a bool for replace should keep working, since the failed-restore test still calls it that way. Server info gains the implementation string, service version and message directory, because these come from the same query and the tools want to show them.

The worst gap is the truncated backup. The server reports such a restore as finished, and the database it leaves is shut down and unusable. A caller that trusts the status would think the restore worked. So restore() has to raise on its own, with a message that says the backup is incomplete. That message is in Portuguese, "incompleto", like the rest of the tool. I still need to settle how the wrapper spots this. Probably it scans the service's log for error lines, or checks that the restored database opens, or both. A missing backup file is the opposite case: the server raises its own error, and that error should reach the caller with the file name in it, not wrapped in something vaguer.

Cancelling works the same way for both actions. After each line, a keep-going callback is asked whether to continue. If it says no, reading stops, the action reports false, and whatever backup file the server had started is removed. The server may still hold or write the file for a moment after we detach. The test therefore waits briefly before asserting the file is gone, and the removal itself may need a retry. The source database must be untouched, so its one row in T still counts.

Edge cases to keep in mind. Compressed backups only exist from Firebird 4 on, and this server is a 3 given security3.fdb, so asking for one must throw DbError and not be silently ignored. A failed restore may leave a target file that can't be opened, so cleanup in the test is best-effort and swallows DbError. The truncated file must be big enough that half of it is really mid-stream, which is why the test first fills a table with twenty thousand padded rows and checks the backup is over 200000 bytes.

The tests pin this down. A metadata-only backup restored with replace and deactivated indexes gives T with zero rows, and MON$DATABASE reports a page size of 4096 and 3000 page buffers. Half a backup file raises an error mentioning incompleteness. A missing file raises an error naming it. A backup cancelled after three lines returns false, saw exactly three lines, and leaves no file. The info fields are non-empty and name Firebird.